When a transponder is added, it goes to the end of the table, so it can land away from its satellite's other transponders. The list then shows it out of place, and the file no longer keeps each satellite's transponders together. A new transponder should go in right after its satellite's existing ones. Every view should show it under that satellite immediately.

Today AddTp writes the new record at db.tpCount and tells the view to append row tpCount-1. Once AddTp inserts at a slot after the satellite's last transponder, with a memmove of the rest, every transponder behind that slot shifts up one index. WebView::AppendTpRow only does a sorted insert of the new index into rows_, so rows already listed for later transponders would keep their old indices and point at the wrong records. Renaming to InsertTpRow makes that contract explicit: the view gets an index at which a record was inserted, not appended. I keep the lower_bound position, bump every entry from there to the end by one, and then insert tpIndex.

The interface, the Qt MainForm, the model's InsertTp and the test fake all need the rename. The Qt model also has to renumber its trailing rows. A test should add a transponder to a satellite that has later satellites' rows after it. It should then check that the new row appears under its satellite and that the rows below still show the right records. Inserting at index 0 and at the end are edge cases.